File transfers report only a bare true or false for uploads, and downloads need a separate success query afterwards. Callers cannot tell a controller that never answered from one that refused or sent bad data. Both uploads and downloads should return a single outcome that distinguishes these cases. That lets callers react differently, for example by retrying on silence. The fuzz harness must keep compiling and checking the same invariant.

Today `uploadFile` returns a bool, and `downloadFile` returns nothing, so callers read `downloadSucceeded()` afterwards. The upload tests expect a plain false in every failure case. Once both calls return one result value, a missing information reply or a missing block can be reported as no answer rather than the same generic failure. Empty-file and short-block cases stay as ordinary failures. I prefer a returned enum over keeping the bool and adding another side query. A single return value cannot go stale between calls, and the compiler forces every caller to be updated.

In this fuzz harness I only need the old meaning back. I include the result header and set `ok` from whether `uploadFile` returned `Succeeded`. The rest of the check, that a written image exists and matches only on success, stays as it is. I still need to update the other callers: the program test, the serial transfer tests and the upload/download unit tests. The unit tests should pin down which failure cases map to no answer and which to plain failure.